The class window's header exposes a long list of test-only accessors: the roster table, the fact map, the message labels, every command button, the chosen row, and whether a question to the server is out. The window also builds and fills the roster table itself. This ties the tests to the view's internals and makes the class large. Tests should reach the controls the way a user sees them, through named widgets and the records. The roster display should be a part of its own, so the view only holds parts and commands.

Today ClassView carries a "parts, for tests" section. It has a Column enum (Name, ThisWeek, Latest, Best, Trend, Columns) and getters for the table, the FactMap, rosterMessage and factsMessage, each command button, kindButton, chosenRow and chooseRow. It also has kind(), children() and asking(), which counts questionsOut. The view owns a raw QTableWidget and fills it in fillTable(). The source file builds that table itself, with its own header labels, a trendText helper and a cell helper. The tests read all of this through the getters.

I want the roster table in its own class, ClassRoster, which owns the columns and the filling. The fact map moves behind a WeakFacts part, the way the records window is moving to parts. The view then keeps only ClassRoster* table and WeakFacts* facts. The slowest label goes too, probably because the facts part now shows it. fillTable leaves, and so do the forward declarations for FactMap, QAbstractButton and QTableWidget. The constructor checks the kind button through kinds->button(kindNumber(shownKind)), since kindButton is gone. chosenRow and chooseRow give way to a private chosenChild(). It returns the chosen child, or, when there is none, asks the teacher to choose one. That gathers the checks the child commands probably repeated.

I could keep the getters and forward them to the new parts. That leaves a test-shaped interface on a UI class, so I'd rather have the tests find controls by object name. The reload button gets setObjectName("reload"), and the roster table gets "roster", probably set inside ClassRoster. The tests add a named<T>() helper that stops with qFatal when a control is missing. They read the column indices from ClassRoster::Name, ThisWeek and Trend. settled() now waits on the reload button being enabled instead of on asking(). That holds only if updateCommands disables reload whenever any question is out, so I need to check that it does. Names on the roster come from the table's cells. The ClassChild data comes from records->records.roster(today).

Other tests that used removeButton, csvButton and the message labels need object names on those controls as well, and I have to look through each one. The tests should pin down three things: the roster's row order and text, the ◎ mark for a week at the goal, and the trend text 「20びょう はやく」. They should also check that settling still waits out every question.